The link label and the document opener each decide on their own whether a text starts with "http://" or "https://", and they can disagree. One lowers ASCII letters only; the other uses Qt's case-insensitive comparison. Both should follow one ASCII-only rule, so a link label and the opener treat the same text the same way.

Right now `isWebAddress` sits in this file's anonymous namespace and uses `startsWith` with `Qt::CaseInsensitive`. That comparison follows Unicode case rules, so a non-ASCII letter that folds to an ASCII one might probably pass. TURLLabel's `hasWebPrefix` lowers only A to Z before comparing, and the picture code repeats the same lowering loop inline. I'll move `asciiLower` into a shared AsciiText header. I'll also take `isWebAddress` out of the anonymous namespace and declare it in the header, so the label calls it and drops its own copy. `extensionOf` can use the shared helper too.

I keep the `left(7)`/`left(8)` comparison rather than `startsWith`, because `left` on a short string returns the whole string and the comparison simply fails. Tests should pin down mixed-case "HTTP://" and "Https://" as web addresses. They should also check that a non-ASCII look-alike letter, a short string and "http:/" are not.